The "Open file..." and "Compare with..." commands each build their own DDS file dialog. The two copies are nearly identical: the same filter, starting folder, flags and modal handling. They have already drifted apart in small ways, such as one of them leaving the current folder alone. The same duplication exists for JSON string quoting between the export code and the compare output. I want a single shared way to pick a DDS file, and one JSON quoting routine, so the two paths behave alike and a fix only has to be made once.

ShowOpenDialog fills an OPENFILENAMEW with a MAX_PATH buffer, the stored lastPath as the starting folder, the DDS filter and a fixed set of flags. It runs GetOpenFileNameW inside a ModalLoop, then passes OpenChosen the UTF-8 path and the UTF-8 byte length of the folder part, using nFileOffset clamped to MAX_PATH. ChooseCompareFile repeats all of that with a different title and OFN_NOCHANGEDIR, and it ignores the offset.

I'll move the dialog into one function in this file, ChooseDdsFile. It takes the title and extra flags and returns the wide path plus the name offset, or false if the user cancels. I'm returning wide strings and leaving the UTF-8 conversion to callers because the offset is in wide characters. ShowOpenDialog needs the folder length in UTF-8 bytes, so it converts the prefix path.substr(0, offset) itself. That keeps non-ASCII folder names correct. The compare caller only needs the path. Passing extra flags as an OR keeps the shared base set identical, and compare adds OFN_NOCHANGEDIR so the current folder stays with file A. I'll keep the MAX_PATH clamp on nFileOffset.

The declaration goes into the shared header next to ShowOpenDialog. The compare file then calls it instead of its own copy. Separately, the compare file's JsonName duplicates the export code's JsonString. I'll take JsonString out of the anonymous namespace, declare it in the compare file, and drop JsonName. Tests should check three things: cancelling either dialog does nothing; opening a file under a non-ASCII folder still splits folder from name correctly; and compare JSON escapes quotes, backslashes and control characters as it did before.